When the Options dialog refuses the edge/flaw count, or cannot write the settings file, the point limits that passed their checks are dropped, even though they were valid. Valid point limits should take effect at once. A refused edge/flaw count or a failed write should still leave the file unwritten and the dialog open.

Right now `OptionsUnit::Done` reads all three fields and validates `maxpoints` (0..200), `MaxAbsEpts` (0..10) and `MaxFlawEdge` (0..10). It runs one more check that can fail, probably the file write. Only after all of that does it assign `settings_.maxpoints` and `settings_.MaxAbsEpts`. Any refusal therefore leaves the current settings untouched. The comment saying nothing changes on refusal states that intent outright. I'll move the two assignments so they run right after the `MaxAbsEpts` check and before `MaxFlawEdge` is looked at, and I'll rewrite the comment to match. Moving only the `MaxFlawEdge` check earlier wouldn't help, because a failed write would still drop the limits. The picture and the edge/flaw count still take effect only at the next start.

Edge cases: a refused `maxpoints` or `MaxAbsEpts` must still change nothing. A refused `MaxFlawEdge`, below 0 or above 10, must apply both new limits, leave the dialog open and leave the ini file byte-identical. The existing refusal test needs a per-case expected limit sum instead of a fixed 126, plus a new name. The unwritable-file test should now expect `maxpoints` of 50 instead of 0.